The local name `spec` is used for unrelated things. In the settings save and load flows it holds a file dialog description. In the formatting helpers it holds a printf-style conversion string that is still being built or is already built. Readers jumping between these places have to work out each time which kind of "spec" they are looking at. We want the locals named for what they actually hold, so the code reads plainly. Dialog titles, folders, filters, suffixes and formatted output must stay exactly as they are.

In `SaveSettingsFile` and `LoadSettingsFile`, a reference to `kSaveSettingsDialog` or `kOpenSettingsDialog` is bound to `spec`. It is then read for `titleMessage`, `filterMessage`, `defaultSuffix` and `Folder(...)` when calling `SaveFileName` or `OpenFileName` on the dialogs object. In the formatting code, `CSpec` builds a QString called `spec` from the placeholder's flags, width, precision, length modifier and conversion. `Fill` then stores its Latin-1 bytes in another `spec` before handing them to `QString::asprintf`. The same word is doing three jobs.

I'll rename the dialog reference to `dialog`, since it describes the dialog. Inside `CSpec` the string being assembled becomes `text`. The byte arrays in `Fill` become `conversion`, because they are the full conversion directive. Shared dialog helpers or a bigger cleanup of these functions are possible, but not worth it here. The aim is readability only, and a rename-only edit keeps review simple. The `'f'` branch already has a local `text` declared after the byte array, so that byte array must not also be called `text`. `conversion` avoids that clash. Other files may still use `spec` the same way, and they probably need a look for consistency.

Behaviour must not change. The dialog calls should receive the same arguments in the same order. The `%c` padding path, the `ll` length modifier for integers and the decimal-point replacement for floats stay untouched. A test should pin down formatted output for integer, char and float placeholders with width and precision. It should also check that the save and load flows pass the expected title, folder, filter and suffix to a fake `Dialogs`.